The history library does not build on Windows. The station code includes POSIX-only headers, calls gmtime_r and timegm, and reads the operator and random bytes through Unix system calls. The goal is for the history module, including the station record the wizard stamps, to compile and work on a Windows build. Timestamps and due dates should still come out as the same UTC text, and station ids should still be version 4 UUIDs. Linux and other POSIX builds should behave exactly as they do today.

Today this file includes pwd.h, sys/random.h and unistd.h without any guard. UtcTime calls gmtime_r, and DueDate normalises the shifted date with timegm and then formats it back with gmtime_r. CurrentOperator uses getuid and the passwd lookup. NewStationId fills sixteen bytes from the getrandom-style call, sets the version and variant nibbles, and formats the UUID. None of that exists on MSVC or MinGW, so the file fails to compile there.

For time I will route both directions through the project's calib civil_time helpers, calib::UtcTime and calib::UtcSeconds, and drop the local calls. The other history files likewise go through calib for paths and file identity. DueDate's check for -1 stays as it is, so UtcSeconds probably needs to keep that failure value; I still need to confirm that. For identity and randomness I could wrap each call in a shim. It is cleaner to fence CurrentOperator and NewStationId behind a #ifndef _WIN32 block and let a separate Windows source file supply its own versions. The per-platform parts are only gathering the user and the sixteen random bytes. So I will split the UUID formatting out into StationIdOf, which takes the byte array by value and sets version 4 and the RFC 4122 variant. I will declare it in the header, which also needs array included, so both platforms share one formatter.

A test should feed StationIdOf fixed bytes and pin the exact text, including the forced version and variant nibbles. It should also check that UtcTime and DueDate give the same strings as before, including rollover across month and year ends.